The USB-related tests each build their fake device specs through their own local helpers. This file has its own `Device(vid, pid, serial)`, and other test files have near-identical copies, including a `Hub` builder and a `Disk` builder. The copies have already drifted apart: one takes an optional serial, one a plain string, and one a nullable C string. I want the tests to share one common way of describing a fake USB device, hub or disk. Then adding a test, or changing what a fake device needs, means touching one place instead of several.

Right now this test file defines an anonymous-namespace `Device` that fills a `vxtest::FakeUsbDevice` with vid, pid and a `std::optional<std::string>` serial. The `UsbSerialKeyTest` fixture and the `ADeviceThatIsGoneIsNoLongerAKey` test use it. Sibling test files carry their own copies. One takes a plain `std::string` serial. The storage tests call theirs `UsbDevice` and take a `const char *` that may be null. The hub tests have a `Hub(serial, ports)` builder that sets class 0x09 and `maxchild`. Nothing is wrong with any single helper. The problem is the duplication, and the slightly different serial types that make the copies easy to confuse.

I plan to put shared builders in the `vxtest` fake-sysfs support: `UsbDevice`, `UsbHubDevice` and `Disk`. Each test file then pulls them in with a using-declaration instead of redefining them. The serial parameter has to be an optional string, because this file needs a device with no serial at all (port 3 passes `std::nullopt`). That also replaces the storage test's `nullptr` convention. I order the hub builder's arguments as port count first, then serial, which reads more naturally. The hub call sites have to be reordered to match. The defaults the old `Hub` set, vendor 0x05e3, product 0x0610 and hub class, probably need to move into the shared builder so the expected hub paths stay the same.

This file needs nothing beyond the using-declaration and renaming the calls. The tests themselves should stay as they are. They still cover a mixed-case serial, a different pid, a missing serial, a serial containing '#', and a device that disappears when its fake sysfs goes away.